Choosing the laminated overburden model, or laminated compared with traditional, on the parameter form always ends with a "not available" message today. Only the traditional model produces results. The laminated calculation should run through the external host program. Depending on the model chosen, the user should then see either the laminated pages or a side-by-side comparison. While it runs, the main window should show that it is busy. If the host run fails, the user is told and no results window opens. The "not available" message should appear only when the host really cannot be used.

Right now ShowFormResults rejects any model other than kTraditional. It shows kLaminatedNotAvailableText and returns false. For the traditional model it sets the last out page to 5, runs the traditional reports, loads out buffer 0 and opens frmResTxtPlt. AppServices has no way to start an external program, so there is nothing for the laminated branch to call. I'll give AppServicesDeps a process runner pointer and a factory that builds the Nembaform run setup. The factory is called lazily and draws on the app folder, the options directory setting and the folders. Making it a lambda rather than a fixed value lets tests point it at a different host program and folder.

The form logic then branches three ways. Traditional runs as before, and SetLastOutPage(5) moves to the top so that every path shares it. If services_->LaminatedAvailable() is false, it keeps the old message and returns false. Otherwise it marks the window busy, calls RunLaminated with kLaminated or kComparison depending on the model code, and clears the busy flag. A kFailed outcome returns before any results window is created. Services presumably reports the failure to the user. I need to make sure that path still resets busy, and it does, because SetBusy(false) comes before the check. KovraApp must own a QtProcessRunner member that outlives services_.

Tests should run a real host and expect the startup prompt to be shown first. The first page should begin with the stability-factors header and contain no traditional warnings. A /bin/false host should give no results window, a re-enabled main window, and a second message. The old "not available" test stays, renamed to make clear it applies only when there is no host. The results window's focus-on-show moves to an activation change, probably because it may now open after the busy phase, when focus would otherwise be lost.